Answering a request can currently end up writing "allow" or "deny" through whatever already sits at the answer file's name, or into a marker folder that should not be used. It should write only when the folder is usable and the name holds a regular file or nothing. Ids containing a backslash are also refused, though such ids are wanted.

Right now `answer` is only promised to write the exact verdict as the whole `<id>.ans` file in the marker directory. Nothing in its contract says what happens when the folder is unusable, or when a directory, link or other non-regular entry already has that name. I want the contract to say it writes only when the folder may be used and only a regular file, or nothing, is at the name. Otherwise it leaves things alone. The definition still needs a look so it checks the entry type before opening, not after. `is_plain_file_name` rejects "/", "\", ":" and NUL. Treating the backslash as a separator is probably too strict on a system where it is an ordinary file-name character, so I drop it and keep the other three.

Tests should check four things. An id with a backslash is accepted. Ids with "/", ":" or NUL are still rejected. A directory at `<id>.ans` is left untouched. An existing regular file is replaced with exactly "allow" or "deny".